Loading script text is slower than it should be for larger script files, because the file is pulled in piecemeal. Script reading should be quicker while giving exactly the same result: the whole file up to the end-of-text marker, and an empty string when the file cannot be opened.

Right now readScriptText opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That pulls the file in character by character and grows the string as it goes, so a large script pays for many small reads and repeated reallocations. Afterwards it cuts the text at kEndOfText. An unopenable file happens to yield an empty string only because the iterator range is empty. I want one allocation and one bulk read. Streaming rdbuf() into a stringstream would also work, but it copies the data a second time. Instead I open with std::ios::ate, take the size from tellg, allocate the string once, seek back to the start and read into text.data().

There are a few edge cases. I return early and explicitly when the stream fails to open. tellg can report -1, so I clamp it with std::max at zero. If the read delivers fewer bytes than expected, I resize to gcount() so no zero padding is left behind. The kEndOfText truncation stays as it is. Tests should pin down four cases: a file containing the marker is cut there, a file without it comes back whole with its bytes intact, an empty file gives an empty string, and a missing path gives an empty string.